Sorting a large list by collation is too slow. With around a million names, the comparison step alone takes most of a second, because each comparison reads two sort keys from scattered places in one big buffer. Collation sorting should become fast enough for lists of that size. The resulting order must not change at all: ties between equal keys still break on the raw bytes, and any subset of a list sorts as it sorts within the whole list.

Right now CollationOrder packs every text's NUL-terminated collation key into one `keys` buffer, with offsets in `key_start`. It then sorts `order` by index using a comparator that calls strcmp on the two keys and falls back to `texts[a] < texts[b]` when they are equal. Every comparison therefore jumps to two arbitrary spots in the buffer. Lists of real paths also tend to share long key prefixes, so strcmp walks the same bytes again and again before reaching any difference.

My plan is to find first the prefix that all keys share, stopping short of any key's end. Past that prefix, each key's next eight bytes get packed big-endian into a `uint64_t`, and I sort small records holding that number, a pointer to the rest of the key, and the index. Most comparisons then finish on one integer compare and never touch the buffer. A key whose NUL falls inside those eight bytes gets the rest of its number zero-padded, and I flag this as `ends_in_head`. When two numbers are equal, both keys end there or neither does, so strcmp on the rest runs only in the second case. The byte-wise tie-break stays the same.

The risk is that the shared prefix differs between a subset and the whole list, which shifts which bytes land in the number. The test should show that this never changes the relative order. It should build a few thousand mixed UTF-8 paths (shared folders, case variants, half-width kana, leading zeros, empty stems) and check that several filtered parts sort exactly as they appear within the sorted whole.